The header comment for the in-place popup explains how a popup commits, cancels, ends and is owned, but not how a table's cell editor is meant to drive it. A reader cannot tell the required call order from it, so clients risk using it wrongly.

The header comment already covers several things. A left click outside the popup commits and a right click outside cancels, and both are seen through the mouse hook the hook manager keeps while a popup exists. A popup ends once. Whoever makes it owns it, and it may be destroyed from inside its own listeners. What the comment lacks is the usage sequence from the client's side. The cell editor creates the popup and registers as its popup listener. It also registers as the control's edit, combo-box or spin listener. For a spin popup it calls Setup with the kinds and range, and DigitPositionFromStep gives the digit position from a column's step. It then calls CreateInPlace with the cell rectangle in the table control's client pixels and the layer control as parent, gives focus through GetControl()->SetFocus(), and reads GetText, GetSelectedId or GetValue once it is told the popup closed.

I am putting this in a paragraph after the commit/cancel description and before the ownership part, because that is where the existing text describes behaviour before ownership. This is comment-only, so there is nothing to test in this file. The event-filter edit that drops the explicit ShortcutOverride case elsewhere in the same change is separate. Its effect on key routing still needs its own look.